When a device search finishes while the measure screen is active, the sensor buttons are hidden, but the buttons and the device slots can still point at units the device layer has dropped. Those units may be deleted once the window answers, which leaves dangling pointers. After that answer, nothing in the window should refer to a unit that is no longer listed in the device table.

Today ChooseSlotsAfterSearch, on the measure-screen path, hides the four sensor buttons and calls SlotBinder->ResetAll() only when CountDevices() is zero. When units remain, no slot is reconciled. A slot can keep a unit that left the table, and so can each SensorButtonState's Unit, even though the button is hidden. The device layer deletes dropped units only after the window has answered. So the window has to clear every reference before it returns true. On this path I clear Unit on every entry in SensorButtons. When devices remain, I ask the binder to rebind the slots against the current table rather than reset them, so slots whose units survive keep them. RebindSlotDevices also needs to set each slot's channels to the slot's device under ViewLock, so no channel keeps a dropped unit either. That part is in the binder.

RefreshDevices already copies DeviceTable under TableLock into a UnitList. I move that copy into a const helper, ListedUnits, and use it from both places, which also keeps the lock-scoping comment in one spot. The edge cases are an empty table, which still goes to ResetAll, and a unit that leaves between the copy and the rebind. The latter is fine because deletion waits for the answer. A test should unplug one of two units while measuring and then check two things: every slot, channel and button refers only to listed units, and the surviving unit stays bound.